The list model maps a visible row to its duplicate record with its own copy of the bounds checks, and the results rules need the same mapping. Two copies can drift apart, so the model and the rules could disagree on which record a row means. The mapping should be defined in one place.

Today `DupListModel::RecordOfRow` does everything inline. It rejects a negative row, a row at or past `rows_`, and a row past `state_.ViewList`. It then reads that entry's `Index` and rejects anything outside `state_.DupList`, returning -1 in each of those cases. Only the `rows_` check belongs to the model. That check matters because the row count the view has been told about can lag behind the lists while a search rebuilds them. The rest is a pure rule on the state. I am moving that rule into one shared `quorvel::RecordOfRow(state, row)` in the rules' list-marks header, and the model will call it after its own `rows_` guard. I keep the guard in the model rather than moving it into the helper, since the rules have no notion of the view's row count. I will add a comment there explaining the lag.

The shared helper has to cover the negative row, the `ViewList` bound and the `DupList` range, because the model will no longer check those itself. Other callers that open-code this lookup probably need a look as well. A test should cover each case returning -1: a negative row, a row at `rows_`, a row below `rows_` but past `ViewList`, and an `Index` outside `DupList`. It should also confirm that a valid row gives the same record through the model as through the helper.